The properties pane and segment list keep duplicate state that nothing uses. Channel groups store their name a second time as text, the grid control holds a copy of its custom colours, and the segment list tracks an unused group-view flag and character width. This dead state should go.

Right now BuildChannelGroups creates each channel group and then calls SetText with the same name it already passed to makeGroup. UpdateChannelNames likewise calls SetText right after SetName. The group's Name() already holds that value, and the rename check compares against Name(), so the text copy is probably never read. The same pattern shows up elsewhere. CLapPropertyGridCtrl snapshots GetCustomColors() into m_colors through Init, both in its constructor and after ApplyGridColors. CSeglistview sets m_groupViewFlag and declares kCharWidth. Keeping these copies in step costs effort and invites drift.

My plan is to delete the accessors and members outright rather than keep them in sync. For each one, Text(), Colors(), m_groupViewFlag and kCharWidth, I still need to search the project to confirm there is no reader; a build will catch any leftover use. After removal, group renaming must behave exactly as before. A test should check that a renamed channel group shows its new name and, if it was visible and expanded, is re-expanded.